The Python bindings keep their own list of register names, built from a separate include file, next to the driver's register metadata. The two can drift: a register added or renamed in the driver may be unknown to Python, or shown under a different name in error messages. Register names in the bindings should come only from the driver, for both name lookup and error text, with the same behaviour for unknown names. Separately, turning a register's raw bytes into a Python value should be usable by other parts of the bindings, not only by the read path.

Today the binding builds a vector of (name, TornelReg_E) pairs in `registerNames()` from "register_names.inc". It also lazily builds an `unordered_map` from that vector in `nameIndex()` for `toRegister`, and scans the vector linearly in `registerText` to turn an id back into a name for messages. None of this consults the driver, which already knows register names through `Register::getName` and `qorvex::findRegisterInfo`. So the table is a second copy that has to be regenerated by hand. That duplication is what I want gone.

I'll let `registerText` ask `Register::getName(reg)` and keep the "register N" fallback when it returns null. `toRegister` will call `qorvex::findRegisterInfo(name.c_str())` and return `found->id`. I considered keeping the local hash map and just filling it from the driver's info table. But that keeps a cache whose only point was speed over a vector we no longer own. The driver lookup is the single place to trust, so the map, `nameIndex()`, `registerNames()` and the `<unordered_map>` include all go. The declaration of `registerNames()` in the header, the "register_names.inc" file, and anything that generates it or exposes the list to Python still need a look. Those uses probably have to switch to the driver's info table too.

There is one edge case in the lookup. A Python str can contain a NUL byte, and passing `c_str()` to a C-string lookup would stop at it. So "name\0junk" could resolve to "name". I'll reject that by checking that `name.size()` equals `std::strlen(found->name)`, and I'll leave a comment saying why. A null result keeps the same `value_error` text, "unknown register name '…'", so callers see no change in wording.

The other need is decoding. `toPython` lives in the anonymous namespace and takes a `ValueBytes` array, which ties it to `readRegisters`. I'll move it out as `valueToPython(TornelReg_E, const uint8_t*)`, taking a plain byte pointer, so other binding code can decode values from whatever buffer it holds. It will probably need a declaration in the shared header. The anonymous namespace gets closed before it and reopened after it for `fromPython`. The body stays the same: bytes type or size 0 gives `py::bytes` of `size`, float uses memcpy, and anything else is a little-endian unsigned int. `readRegisters` then passes `values[i].data()`. The caller has to make sure the buffer holds at least `getSize(reg)` bytes; `ValueBytes` at `kFrameSize` covers the read path.

Tests should resolve every register the driver knows by its name and get back the matching id. They should check that an unknown name and a name with an embedded NUL both raise `ValueError` with the same message. Error text for a bad value should still show the driver's name, or "register N" for an id the driver can't name. Reading float, byte and integer registers should return the same Python types and values as before.